The router's request log is capped at a maximum size. Once it is full, every new request record shifts all stored entries to drop the oldest one. Under sustained traffic this makes recording slower as the cap grows. Evicting the oldest record should be cheap, and request_log() should keep returning the same ordered vector of records.

Right now `log_` is a `std::vector<RequestRecord>`. In `record()`, once `log_.size() >= kMaxLogEntries`, the code calls `log_.erase(log_.begin())`. That moves every remaining `RequestRecord` down one slot on every request after the cap is reached. Each record holds several fields, so the work is linear per request while the lock is held. What I need is FIFO eviction, so I'm switching the member to `std::deque`, which pops from the front in constant time. That means adding `<deque>` to the header. I considered a hand-rolled ring buffer, but it adds index bookkeeping for little gain.

The public `request_log()` still returns `std::vector<RequestRecord>`, so callers stay unchanged. It now builds that vector from the deque's range, under the same lock. A test should push more than `kMaxLogEntries` records and check two things: the log size stays at the cap, and the oldest entries are the ones dropped, in arrival order.